The mail client's command line has no way to just check connectivity and setup against a server. Today every run requires a recipient, so a user probing a server must invent one. Wanted is a diagnostic mode that runs without a recipient and that knows whether the user chose the port explicitly.

ParseArguments walks the args. Known options like --trace call flag() and set a field in result, and anything unrecognised throws UsageError "unknown option". After the loop it validates the port range and the host, and it throws "no recipient given: use --to ADDRESS" whenever recipients is empty. A diagnostic run has no message to send, so that last check would block it. I want the switch recognition to live in a helper, ParseDiagnoseSwitch, which fills result.diagnose. That keeps the option chain short and leaves room for variants of the switch. It goes just before the unknown-option fallback.

After parsing, I record diagnose.portGiven as true when either portText or a port from the server string was supplied. Diagnostics probably want to try several ports when none was given. The recipient check then applies only when diagnose.on is false. The host and port checks still run in every mode. Tests should confirm that diagnose with no --to parses, that portGiven is set in both explicit-port forms and is false otherwise, and that a normal run without --to still fails.